Several headers sit in folders that do not match what they do. Writers such as the raw recorder, pass line and turn report live under input/ or runs/, and the stop signal sits under runs/. A source file's include list should show whether it is reading input, writing output, or driving a run.

This file pulls raw_recorder from input/ and pass_line, turn_report and stop_signal from runs/. The recorder and the two line writers produce output, so they belong beside grid_view under output/. stop_signal is used by every run kind, and so are whatever messages.h and std_streams.h hold, so those go under a base/ directory that input, output and runs can all depend on. This file uses them, so it now includes all three base headers. I move the files and update every include rather than leaving forwarding headers at the old paths, because stubs would keep the confusing layout alive. Other files need the same treatment: run_report and scan_saver move into output/, and a scan type probably moves from input/scan_text.h into base/scan.h.

The build system's source lists and include paths also need checking, so the moved .cc files still compile. The include blocks stay alphabetized. Behaviour should not change at all. The test is that the full build succeeds, with and without SCANPILOT_HAVE_SCANSIM, and that existing tests still pass.